The broker connection class is named MqttOutput and lives in mqtt_output.h. Yet the MQTT source reads aircraft through it, so the name is misleading for one of its two users. It should be named for what it is, a connection to the broker used both to publish and to read. The MQTT code also keeps its own clock alias and time conversion, and these should be shared.

MqttSource holds a std::unique_ptr<MqttOutput> and takes MqttOutputOptions inside MqttSourceOptions. It calls read(), tick(), gave_up() and last_error() on the connection, with commands off and read_topics set to the fleet prefix plus "+/+". So "output" describes the relay's use and not the class. The fleet header also declares a namespace-level alias, MqttClock, for std::chrono::steady_clock, and the relay output has its own mqtt_time helper that turns a double into that clock's time_point. I want to rename the class and its options to BrokerConnection and BrokerConnectionOptions, in a header with the same name. I prefer that to keeping an alias under the old name, so the misleading name does not live on.

In this header the work is the include and the two type names. Every other user has to follow: the CLI options struct, add_mqtt_options, MqttRelayOptions, the relay's member, and MqttSource::open and handle_events. There, MqttClock::now() becomes a shared SteadyClock, and mqtt_time is replaced by a shared steady_time helper. MqttFleet's signatures switch to SteadyClock::time_point. Behaviour should not change, so the existing source, relay and fleet tests should pass after only the renames. It is still worth a look that any test naming MqttClock is updated.